Following a Location header goes wrong in several ways. For "other:82/x" the connection moves to the new host, but the reported effective URL still names the old document. For "a:9" the request path and the effective URL disagree. An empty port ("other:/x") should mean the scheme's default, not the port of the previous hop. "http:page.html" from an https page must take its path from the root. A direct request and a proxied request must name the same target. Locations with a malformed host or port must be refused as invalid, and ftp or file locations as unsupported, leaving the target untouched.

Today FollowReference works out the new target piece by piece. It picks a scheme. For a different scheme or an authority it runs the reference's path through RemoveDotSegments as written. Otherwise it merges the reference with the base's path and query. The host, port, request path and EffectiveUrl are then set along separate branches, and the tests show these drifting apart. After "other:82/x" a direct hop connects to other:82 while EffectiveUrl stays "srv:8080/dir/doc". From https, "other:443/x" keeps "https://srv/dir/doc". "a:9" requests "/a:9" but reports "http://srv/a". Through the proxy, "other:82/x" records a Protocol of "http" that the value never named, while the direct hop leaves it empty.

The root cause is that nothing ever holds the resolved reference as a single URL. Each output field gets its own version of it. I want to resolve once, per RFC 3986 section 5.2, into one absolute result: scheme as written, host, port (empty meaning the scheme's default), path and query. Both the direct and the proxied request would then be derived from that one result. I prefer this over patching each branch of FollowReference. The proxy and direct paths can only disagree again if they build their own strings. For the base port to compare cleanly, BaseOf should drop a port equal to the scheme's default, so "srv:443" and "srv" are the same base.

Several rules need care. An authority is split on its own through SplitUrl, and its port replaces the base's even when empty: "other:/x" lands on port 80, not 8080. A different scheme without an authority, like "http:page.html" from https or "https:x/y" from http, keeps the host. It takes that scheme's port and a path rooted at "/", never the base directory, and it must not read "page.html" as a host. A scheme repeating the base's stays the old relative form ("http:/x"). "sub/.." must collapse to "/dir/", trailing slash kept. A host-only absolute URL should still show without a trailing "/" in the effective URL. The Secure-based SchemeOf helper stops being needed once the scheme travels with the resolved URL.

Validation belongs in the same step. A port must be empty or 1 to 65535 in at most five digits, so "//other:70000/x" is lrInvalid. So are "//other:81:/x", where the host would be "other:81", "http://a:b:80/", and the unclosed "http://[::1/". Schemes other than http and https give lrUnsupported, case-insensitively, as "FILE:///etc/passwd" needs. On any refusal the target must stay exactly as it was. The client side needs matching work: a URL whose protocol is not HTTP should fail with "Unsupported protocol" before any connection is made. Credentials written with "%40" should probably be percent-decoded, and that needs a look in the client tests.

The existing tables need correcting. "other:82/x" now reports "http://other/x", and "a:9" reports "http://srv/a:9". The https "other:443/x" reports "https://other/x". The proxied "other:82/x" keeps an empty Protocol. I also add the new cases above to the direct, secure and proxy tables.

The strongest test is a cross-check. I take a spread of values, including "//o/p?q", "../x", "HTTP://O:81", "?q" and the scheme-only forms, and follow each from both an http and an https start, directly and through the proxy. I then split the proxy's absolute RequestPath with SplitUrl and require that its host, its port (falling back to DefaultPortForProtocol) and its path (an empty path counting as "/") equal the direct hop's Host, Port and RequestPath. The proxied Host must still be "gate". A second test walks the refused values both ways and checks the result code and that RequestPath is unchanged.